Exporting a report to a workbook (.xlsx) does not say clearly what went wrong when the report does not fit in a sheet. A cell can hold at most 32,767 characters, counted in UTF-16 units as the spreadsheet counts them, and a sheet has a fixed number of rows, the label row included. When a report goes past either limit, the user should get a plain Swedish message that names the cell (row, column and label) or the limit. Any earlier file of that name must stay as it was, no stray files may be left behind, and a cell that is exactly at the limit must still export.

TableFileWriter writes a workbook through libxlsxwriter into a scratch folder. It checks the sheet with WorkbookSheetIsWhole, then syncs the file and renames it into place. Failures are reported through error() as the file plus a FileWriteProblem cause. Nothing checks cells or rows against the sheet's limits first. A 32,768-character cell, or a report with one row too many, probably ends up as a generic failure in the library's terms, or worse, with no mention of which cell caused it. I also suspect the library measures string length in UTF-8 bytes rather than UTF-16 units, and this needs a look. If so, a cell of 32,767 "Å" would be rejected even though the spreadsheet accepts it.

I will do the checking myself, before anything reaches the library. I will add kCellCharacters at 32767 and count with QString::size(), which gives UTF-16 units, the spreadsheet's own measure. That way a character outside the BMP counts as two. For rows I will use kSheetRows = LXW_ROW_MAX, since the labels take the sheet's row 0. I considered mapping the library's error codes to messages, but the library cannot name the column's label or the report row, and its length count may not match the spreadsheet's. The writer needs the labels to build the message, so it will keep them in m_labels. m_row already tracks the next sheet row, with the labels in row 0. cellTooLongText will take the report row (label row not counted), the column counted from 1, and the label when there is one.

When a limit is hit, the write has to fail the same way a full disk does. The scratch folder is removed and the earlier file stays untouched. ExportTableToFile should then show its usual "Det gick inte att skriva filen …" heading, followed by the limit message instead of a write cause. The too-many-rows message names 1 048 575 rows, meaning report rows, because the label row uses one of the sheet's rows.

As part of this, table_export.cpp is too crowded. The sheet scan and WorkbookSheetIsWhole, together with SheetShape, will move to their own header, workbook_sheet_check.h. table_export.h will include it so the writer's m_shape still compiles, and the benchmark will include it directly. The row-file handling probably moves out to sheet_row_file.h as well. The includes for zlib, zip, cstring and vector then leave table_export.cpp.

The edge cases are the exact boundaries. A cell of 32,767 "Å" must be written and read back intact. A cell of 32,768 ASCII characters must be refused. So must a string of 16,384 emoji, which is only 16,384 code points but 32,768 UTF-16 units. A report of 1,048,575 rows must be written, and one of 1,048,576 must be refused. To keep the large cases cheap, the test will leave most rows empty and put text only in the first few rows and the last.

The test will loop over these cases. Each one starts with an earlier file at the target path and then checks several things. error() must equal the expected text exactly, or be empty. The result of open, addRow and finish combined must match. A written workbook must read back with its last row and the long cell in row 4, column 3. A refused one must leave the earlier bytes in place. In every case the folder must hold only rapport.xlsx. A final case goes through ExportTableToFile with ScriptedMessages and checks the whole message text, and that no file appears when there was none before.